Loading an error list happens by hand at the call site. The repair command clears the cuts and refills the grid, but leaves the file cache as it is and tells no reporter that the grid changed. Repair also refills the grid silently. Loading a list should be one shared step, usable with the default "<input>.index" name, that keeps the cache, cuts, grid and any listening front end in step.

Today the CLI's runRepair calls LoadErrPacks itself, then CutsClear and erpacks2sg. It does not reset the file cache, and it does not notify s.reporter. RepairAction does reset the cache and rebuild the grid, but it also never tells the reporter, so a UI watching the grid would show stale row counts. I want one session-level action that does all of this. It falls back to ErrorListName(s.fileName) when no path is given. If LoadErrPacks fails, it returns false before it touches the cache, cuts or grid. On success it resets the cache, clears the cuts, rebuilds the grid and calls gridChanged with the row count, if a reporter is set. Keeping this beside RepairAction, and not in the CLI, lets other front ends reuse it.

RepairAction should also call gridChanged after erpacks2sg. The header needs a declaration, with the path defaulting to empty. runRepair then shrinks to a single call and keeps its failure message. Tests should check three things. A bad or missing list leaves the cuts and grid untouched and returns false. An empty path resolves to the ".index" name. The reporter gets the grid's row count after both a load and a repair.